The list core tests carry a case that checks delete and clear leave unowned payloads alone, using a stack buffer that would be caught if freed. The clone test already relies on the same trick but never says why its buffer sits on the stack. The core case also pins what clear does with a header whose count is zero while nodes remain, which is probably not a contract worth freezing. Remove that redundancy and make the remaining stack-buffer check explain itself.

Right now DeleteAndClearFreeOnlyOwnedPayloads builds a list from letters("AB"), inserts a node whose data points at a stack array, deletes the tail, clears the list, and checks that the array still reads "ref". It then forces a stale header: count set to zero while head still points at a node. It expects llist_clear to only reset head, and it deletes a node inserted after the orphaned one. The first half overlaps with ListClone.CopiesOrSharesBehindExistingNodes, which also inserts a referenced stack buffer via llist_insert_b, so freeing it would be caught there too. The second half asserts behaviour for an inconsistent header, which I would rather not lock into the suite.

So I am dropping the whole core test rather than trimming it. Once the stale-header part goes, what is left is the ownership check, and the clone test already covers that path. The one thing worth keeping is the explanation. I am moving the note "on the stack: a list that freed it would be caught" onto the referenced buffer in the clone test, so the reason for a stack buffer stays obvious. I still need to check that the sibling tests cover llist_delete on a node with a referenced payload, because the clone test mainly exercises clone and cleanup.